In the test where the update settles the orders of a failed marking first, the final host database assertion wraps the scalar query's bind list onto a separate line. The formatter wants it joined, so the test should be reformatted to the project's style with no change in behaviour.

The last assertion of TheUpdateSettlesTheOrdersOfAFailedMarkingFirst opens the host database read-only. It then counts Invoices_Updated rows whose Invoice_Order_Number is first or second and expects the count to be 0. Right now the argument list {first, second} sits on its own continuation line under the SQL string. That layout is probably not what the project's formatter produces for this column limit. It is likely to keep showing up as noise whenever someone runs the formatter over the file.

I am only moving the bind list onto the same line as the query string, so the call becomes host.scalar(query, {first, second}). The .toInt() and the expected 0 keep their existing continuation lines. The SQL text, the parameter order and the assertion stay exactly the same, so the test pins down the same behaviour as before: neither order remains in Invoices_Updated. I am not rewording or restructuring anything else. The earlier prompt assertions are untouched, and no other code needs to change for this.